When a stream's tag names no timing, a measured segment whose answer depends on the assumed timing is re-estimated with a neighbour's timing only if it is short. Long segments with the same ambiguity keep the possibly wrong guess. They should get the same re-estimation.

Today AdoptNeighbourTiming returns early, leaving a segment untouched, unless four things hold: the chain's timing choice is kFromTag, the segment is kMeasured, the segment is shorter than kLeastEvidentSegment frames, and its found outcome has answerRestsOnTiming set. The length test assumes that a long segment always has enough motion to settle the timing itself. But answerRestsOnTiming already records the real condition: the motion separates the timings no better than a steady pan would, and a different timing would give a different answer. A long pan is just as ambiguous as a short one. So I drop the length condition and rely on the ambiguity flag. I keep the TagNamesTiming early return as it is, and I take "short" out of the comment.

I still need to check whether kLeastEvidentSegment is used anywhere else before deciding it stays. Tests should cover a long, timing-ambiguous measured segment next to a measured neighbour: it should now take the neighbour's field order. A long segment without the ambiguity flag, and any segment on a stream whose tag names a timing, should stay as they are.